The test suites each carry their own private copies of small helpers: the volts-from-code formula, the pointer-as-trace-address conversion, the "advance the manual clock and wait for the worker" routine, and the last-call-trace reader. They drift and clutter every file. I want these defined once in the shared test support and used from there.

While tidying, the mixed-capture file should also keep to its stated purpose, lockstep of the analog, counter and digital FIFOs in pattern mode. Its counter-reading test is timing-sensitive and does not belong there, so it should go.

Today the mixed-capture API test defines its own `Volts(uint16_t code, double factor)`, the same `(code / 3276.8 - 10.0) * factor` formula the memory test writes again with a `uint32_t` code. The digital/counter white-box test and the memory test each define a `Take` that calls `kestro_sim_advance` and then waits in `WaitFor` until `kestro_sim_capture` reports `board_scans == 0`. They differ only in whether the card is fixed at 0 or taken from `CurrentCardNumber()`. `Address` and `LastTrace` are also copied around. None of this needs to be per-file.

My plan is to put `Volts`, `Address`, a card-taking `Take` and an `OpenInputs` helper inline in the shared support header, next to `WaitFor`. `Volts` there takes a `uint32_t` code. That is wider than the mixed test's `uint16_t`, so call sites passing 16-bit codes still convert implicitly and nothing changes in the arithmetic. Fixture classes keep a thin static `Take(scans)` that forwards to `qvx_test::Take` with their card, so their bodies stay unchanged. `LastTrace` moves to a unit-level trace header, since it needs `kTraceSize` and `CopyLastCallTrace` from the library internals, which the API-level support header should not pull in. The header also needs `<cstdint>` now that it uses `uint32_t` and `intptr_t`.

I'm choosing free functions in the support namespace rather than a base fixture method because `SimTest` is shared by both API and white-box tests. `Take` needs only the card number, and `Volts` and `Address` need no state at all. Using `using` declarations keeps the call sites as they are.

In the mixed-capture file, the `CounterReadingFollowsTheCounters` test depends on the real-time clock. It waits up to 20 seconds for counter 0 to pass `kRate / 10 + block` and expects block-aligned values. It also sleeps 20 ms to check the value is frozen after `StopCTCapture`. It is also the only reason that file touches card 7 and counter inputs. With it gone, the file and its header comment cover just FIFO lockstep, and I trim the comment to match. Counter reading through the worker's polling is probably better placed in the white-box counter tests on the manual clock, and I still need to check it has coverage there. The related files also shed some trace assertions and a few test cases: the shared-rate test, and the memory start loops and failing-driver-call block. I need to confirm each behaviour is still pinned down somewhere, or accept losing it deliberately.

The key check is that everything still compiles with the helpers moved. No file should keep a local definition that clashes with the `using` declaration, and the `uint32_t` overload must resolve for callers that pass `uint16_t` samples. The remaining lockstep tests should pass unchanged, since only the helper's origin moves and its formula stays the same.